The system sound player test that checks a 440 Hz tone actually reaches the PulseAudio server embeds all of its recording machinery inline. That covers opening the test sink's monitor, the skip logic when no server is reachable, the background read thread, and the Goertzel power and RMS maths. Other tests that need to capture what the test sink hears cannot reuse any of it without copying. I want the recording and signal-analysis helpers available as shared test support, next to the WAV fixture, so new audio tests stay short. The existing test should keep asserting exactly what it asserts today.

Today ToneReachesTheSoundServer does everything itself. It reads PULSE_SERVER and skips with a hint about scripts/start-test-audio when that is unset or empty. It opens a pa_simple record stream on "lumadex_test.monitor" at 44100 Hz mono S16LE and skips if that fails, reporting pa_strerror. It then spawns a thread that reads two seconds of samples, clearing the buffer on error, plays the tone twice (expecting Started, then Busy), joins the thread and frees the stream. Afterwards it computes RMS and Goertzel power at 440, 1000 and 300 Hz with a file-local powerAt. None of this is specific to the sound player. It is a sink recorder plus two DSP functions, and keeping them inside one test file means the next audio test either copies them or pulls the PulseAudio headers in again.

I'll move this into a recorder class in the support directory with a small, test-oriented interface. open() returns an empty string on success or a human-readable reason to skip. That reason covers both the missing PULSE_SERVER and the failed connection, so a caller writes one line: if the reason is non-empty, GTEST_SKIP with it. start(seconds) launches the background capture. samples() waits for it and hands back the buffer, which stays empty on failure. error() gives the message to print when an assertion fails. The rate becomes a public constant, kRate, so tests build their WAV at the same rate they record. PowerAt and Rms become free functions in the same support namespace. With this the test file no longer includes pulse/error.h or pulse/simple.h.

I considered a single blocking record(seconds) call. It doesn't fit, because the test has to trigger playback while capture is running. A thread owned by the caller would also work, but it drags pa_simple handles back into every test. Starting the capture, then collecting the samples, keeps the timing the test already relies on: capture starts, the player is created, 200 ms pass, then playback begins.

There are edge cases to keep intact. samples() has to join the reader before returning, and the test should call it before waitIdle, as it does now. The destructor must join any running thread and free the stream even when samples() was never called, for example after an early ASSERT. The empty-on-error behaviour has to stay, because ASSERT_FALSE(recorded.empty()) depends on it. The reference the test holds to the sample vector must remain valid for the recorder's lifetime. That is fine as long as the recorder owns the vector and nothing restarts it.

The WAV fixture header moves under support/ as well, so the include here becomes "support/wav_fixture.h". At least one other test also includes wav_fixture.h and needs the same path change. Something else still needs a look: the build has to compile the new support source and link libpulse-simple into whatever target now owns it, rather than only the test binary that used it before.

As for testing, the refactored ToneReachesTheSoundServer itself is the check. With a private server running, it should still report rms above 1000, power at 440 Hz more than 100 times that at 1000 Hz, and the 300 Hz comparison as before. Without PULSE_SERVER it should skip with the same explanatory hint rather than fail. I won't add unit tests for PowerAt and Rms beyond that, since their results are already pinned by the tone thresholds.